The grid's CSV text code offers a whole-file reader that guesses the separator. The program only writes comma-separated UTF-8 and never reads arbitrary CSV files, so this guessing path is dead weight in shipped code. Tests still need to read the files the program writes.

Right now `readFile` decodes the bytes with `decodeFile`, re-encodes the text to UTF-8 and sniffs a separator via `detectSeparator`, which wraps `circlecsv::DetectSeparator`. It then parses with `ParseDelimited` and passes true. Nothing in the application seems to need that. The tests probably only call it to check exported files, and there a guess can go wrong: a written file whose cells hold semicolons or tabs might sniff as the wrong separator. I'll remove `readFile` and `detectSeparator` from this file. I'll also drop their declarations from the header and look for any remaining callers first.

For the tests I'll put a small `csvtext::readFile` in the test helper header. It keeps the decode-error return and then calls `readText(text, ',')`, because we know the format. I still need to check that `readText` handles the header row the same way the old `ParseDelimited(..., true)` call did. A test should round-trip a file whose cells contain semicolons and tabs, and confirm that a decode error comes back in the table.